After login, the main window runs all the warning checks (personnel status, family, contracts, post and so on) one after another on the screen's thread, under a wait cursor. On a large database the main window stays frozen until every query is done. I want the main window usable right away, with the checks running alongside. Each warning window should still open in the usual order once it and the checks before it are finished. A failing check should still show its message without stopping the rest. Closing the main window during the checks should stop them cleanly.

Today `runChecks` loops over the checks. For each granted one it sets the wait cursor, runs the queries on the screen's connection, and reports a `DbError` through `ShowMessage` before moving on. If employees are found, it builds a `FrmCheckPersonelStatus` or `FrmAlert` and hands it to the host. All of this happens inside `After_Login`, so the test can compare `openWindows` right after the call. That blocking is also the whole problem: the event loop does not run until the last SELECT returns.

I want the queries on another thread, using connections of their own to the same database, while the windows are still created on the GUI thread. I am splitting the current loop into three pieces: selecting the granted checks, reporting a failure, and opening a window from the lists. The synchronous path and the new run can then share them. I considered calling processEvents inside the loop, but it would still hold the thread for each query. Opening windows in whatever order checks finish would make the layout nondeterministic. So results wait until every earlier check is done. If no extra connection can be opened, the run falls back to the screen's connection and reports that it did not run beside it.

The edge cases are a main window destroyed mid-run, a check throwing, and the order of the messages against the windows. Deleting the run or its host has to stop it after the statements in progress, without touching a dead widget.

In the tests, `After_Login` now needs `QTRY_COMPARE` with the same three windows. I also check a grid value (row 1, column 1 of view 3 equals "704") so that data read on the separate connection really reaches the status form. A second login that is destroyed right after `After_Login`, followed by processing events, should not crash. For the failing-check case, starting the run directly and waiting on `finished` should give exactly one message about the decree-change check. It should also give the same windows as the synchronous run, seven of them listed by the run, and confirm the run went beside the screen.